Resistors drawn on poly2 come out wrong after extraction. When a poly2 resistor is left as one piece under its symbol, the whole strip becomes a single node, so its value is counted from both ends. On top of that, a remove-salicide option over poly2 is ignored, so the unsalicided sheet resistance the technology gives for poly2 is never used. Poly2 resistors should extract like poly ones, on double-poly technologies, with and without salicide removal.

In prepare, and in the cut step that uses kCutLayers, poly2 is treated as inert. kCutLayers lists nwell, the diffusions, poly and the metals, but not kPoly2. So a poly2 resistor drawn whole under its symbol is never split at the symbol boundary. It stays one node, and the resistance gets counted from both terminals. The remove-salicide pass also walks only kPoly. It marks a box unsalicided when it touches a kOptionNoSalicide option box, using touchesClosed. Poly2 boxes under the same option keep the salicided sheet value, even though the technology supplies an unsalicidedResistance for poly2.

The smallest fix is to treat poly2 the same way poly is treated. I add kPoly2 to kCutLayers. I also run the existing noSal matching loop over both kPoly and kPoly2, rather than copying the loop body. The matching and the setting of the unsalicided flag stay exactly as they are. I still need to check that whatever reads the unsalicided flag later picks the per-layer sheet value and does not assume poly. I also need to check that cutting poly2 does nothing harmful on single-poly technologies, where no poly2 should exist anyway. For the test, the generator-versus-extraction resistor check should also cover kPoly2 on every strip count and both salicide settings. It should skip poly2 when the technology is not doublePoly, and it should expect the unsalicided sheet whenever salicide is removed on a salicided technology.